In the Run Wizard, choosing a baseline file in the picker always clears the growth percentages and folds the overlays, however the file was chosen. Users want the gesture to say how much to keep. A single click (or a key-move selection) starts afresh. A double click or Enter keeps the processor grid open. The space bar keeps the growth percentages typed so far. This saves retyping a growth plan when only the baseline file changes.

Today FilePicker funnels every choice through pick(), which hides the picker and emits fileChosen(path). That signal carries only the path. The Run Wizard handler therefore cannot tell a click from a double click, Enter or Space, and it clears the growth tables and hides overlays every time. The click and double-click handlers go through pickByMouse, and the key handlers in eventFilter call pick directly.

I'll name the gesture with a public enum, PickWay, with three values. Selection covers a click or an up/down/page/home/end move outside Expanded Tab mode. Activation covers a double click or Enter. SpaceKey covers the space bar. pick and pickByMouse each take the way, and the way is stored in lastPickWay_ just before the emit. A lastPickWay() accessor exposes it. I prefer this to changing the signal's signature, because other connections to fileChosen probably exist and would all need a look and an update. Setting the member before the emit matters, since the handler reads it synchronously.

In Expanded Tab mode a click picks nothing, so only double click, Enter and Space pick there. A test should cover each case: a click zeroes the percentages and unloads the growth screen. A double click zeroes the percentages but keeps the screen. Space keeps both. A click in Expanded Tab mode leaves the picker open and changes nothing.